CLI11 is compiled into far more of the command-line tool than it has to be. The shared options header includes it, so every subcommand's translation unit pulls it in. Each subcommand's file (solve, figures, explain) sets up its own CLI11 options, validators and help footers next to the code that does the work. Parsing and computing are tangled together, and builds are slower.

I want all CLI11 use in one file. The subcommand files should keep only their option structs and run functions. The help text, examples, option names and error messages users see must stay exactly as they are.

Right now each subcommand owns its CLI11 setup. The solve file has addQueryOptions, which declares --mcu, --clock, the target group of --interval, --frequency and --pwm-frequency with require_option(1), --timer, --mode, --timer2-clock and --max-error. It also has addSolveCommand, which adds --limit, --json and the ranking and example footer. The figures file has addFiguresCommand, and the explain file has addExplainCommand plus a local registerCheck. The validators quantityCheck, numberCheck, wholeNumberCheck, keywordCheck and chipCheck are declared in the shared options header, which includes CLI/CLI.hpp. That means every file including that header pays for CLI11, and the options implementation also needs avr/timers.h just for chipCheck.

I'm choosing to move the code rather than wrap CLI11 behind an abstraction. The option declarations are short and purely declarative, so putting them all in one cli.cpp keeps them readable and confines the heavy header to one translation unit. The alternative is forward-declaring CLI::App in each file and keeping the add* functions there. That still needs CLI11 wherever the validators are built, so it doesn't solve the problem. The header comment should now say that the validators and every subcommand's options live in cli.cpp, the one file that includes CLI11.

Some things must stay where they are. The explain file's registerValue parser is needed by both registerCheck, which moves to cli.cpp, and runExplain. So it leaves the anonymous namespace and becomes visible, and the anonymous namespace reopens for explainError and the rest. complaint and badInput stay in the options header because the run functions and the validators both use them. wholeNumber stays too. quantityProblem is used by quantityCheck; it probably has to become reachable from cli.cpp, so its linkage needs checking. The fmt include in options.cpp may no longer be needed once wholeNumberCheck moves, and that is worth confirming.

Edge cases are mostly about moving the text verbatim. The footers have exact wording and blank lines between examples. The validator messages quote the option and the example value ("--timer", "0"; "--register", "100"; "--ocr", "249"). The ranges must carry over unchanged: 0 to 9 for --timer, 1 to 1000000 for --limit, 0 to 255 for --register, 1 to 255 for --ocr, 0 to 100 for --duty. The lambda captures in quantityCheck and wholeNumberCheck copy option and example into std::string, and that must be kept, because the string_view arguments will not outlive the call. The headers that declared addSolveCommand, addFiguresCommand and addExplainCommand, and main, still need a look so they call into the new file.

Tests should pin the observable behaviour. The help output for each subcommand should match byte for byte. Each validator's rejection message should be checked, for example a bad chip name, an out-of-range --timer, and explain given something that isn't REGISTER=VALUE. The "exactly one target" rule for solve should still hold. A build-level check that only cli.cpp includes CLI/CLI.hpp would also keep the split from slipping back.